The IndicatoreVentilazione flag in the VAT progressive query checks a row's ventilation rate before checking whether its sezionale is set up for ventilation. The sezionale check is the main criterion. It should come first so the expression reads in business order. The rate test should act only as a refinement, and the flag's value must not change.

Today the CASE that builds IndicatoreVentilazione opens with ISNULL(CG28_ALIQIVAVENT,0) <> 0. Only after that does it run the correlated subquery. That subquery looks up CG86_INDVENT through CG32_ANADITTAPSEZ and CG86_AZIENDECOLL for the row's ditta, kAnnoIva year and CG41_SEZIONALE, and compares the result to 1. The flag is 1 only when both hold. Conceptually the ventilation regime belongs to the sezionale and activity, and the ventilation rate only matters inside such a sezionale. So I want the subquery as the leading condition and the rate test as a trailing AND.

The two conditions stay joined by AND, so the result is the same for every row. That includes rows where the subquery returns NULL because no CG86 row matches. NULL = 1 is not true, so those rows still get 0. SQL Server does not promise left-to-right short-circuiting inside a single WHEN. I therefore treat this as a readability change that might help the optimizer, not as a guard. Anything that relies on the rate test never running would need an actual nested CASE. No columns or joins change, so consumers of the CTE need nothing. A regression test should compare the flag before and after across four groups: ventilated and non-ventilated sezionali, with zero or NULL and non-zero CG28_ALIQIVAVENT.